When the mixing thread is held up for longer than a voice-list publish is willing to wait (a debugger break, heavy swapping), the publisher frees the old playing list anyway. The stalled mixer then reads freed memory, and the voices it points at can be destroyed once their streams are freed. A stalled mixer must always read a list that still exists, with voices that still exist. The old list should only be dropped once the mixer is known to have moved past it, and never merely because a timeout expired.

Today Mixer::PublishLocked builds a new VoiceList of raw Voice pointers and exchanges it into m_pList. It then polls m_pInUse every 50 µs, up to 20000 times, and deletes the old list whether or not the mixer has let go. AcquireList announces the list through m_pInUse and rechecks that it is still current. The list owns nothing, so a channel freed in the meantime can take its voice with it. The bound exists so a stalled mixer cannot block the caller forever, but the delete after the bound is exactly the bug.

I want to pull this into a small PlayingList with Publish(channels, timeout), Acquire, Release and a Retired count. On timeout the old list is parked instead of deleted. Its entries keep the channels alive, so the voices survive too. A later Publish that sees the mixer is no longer on a parked list frees it then. Mixer::Run switches its m_pInUse stores to m_list.Release(), and VoicesReady takes the new list type. Publishing can still wait up to a second, so AudioSystem::StartPlaying and StopPlaying should reach the mixer outside m_mutex through a shared_ptr, since every API call takes m_mutex. That makes m_pMixer shared.

The test should publish one prepared channel and acquire that list as the stalled mixer would. It then publishes an empty list with a short timeout, frees the stream and drops its own reference. At that point it expects one retired list, the channel still alive, and the voice's volume still readable. After Release and one more publish, the retired count should be zero and the channel gone.